A whole-flash dump from the command line exits successfully even when the remote stops answering partway and the file holds only part of the flash. A script that relies on the exit code then takes a truncated backup for a good one. A short whole dump should fail with a clear message.

FlashDump already returns Stopped when the run is interrupted. Otherwise it passes the result to Finish. For a whole dump, the shared dump logic treats the point where the remote goes silent as the end of the flash, as the window does. So result.Ok() can be true while result.Bytes is less than FlashBytes, and the CLI reports success. The window can log and carry on, but a script has only the exit code. I'll keep the shared reading behaviour unchanged. Right before Finish, I add one check: when no parts were requested (!FInv.Parts), the result is Ok, and Bytes < FlashBytes, return Fail with TExitCode::Failed. The message gives the hex address where the remote stopped, the last file, and how many of FlashBytes bytes it holds. The silence can come before any data arrives; the message should then say 0x000000 and 0 bytes.

The old test that checked a full dump with chunk 0x7FFF gets replaced. The new test uses a fault that silences flash after 32 packets, and then another that silences it from packet 0. Both cases should exit 1, and the second should carry the new message. Bigger dumps on a loaded machine can stall, so the fixture's chunk size and reply patience also need adjusting.